Checking a hybrid PDF takes longer than it should. The run first searches the whole PDF for the embedded e-invoice. Only after that does it start reading the visible pages' text to compare against the invoice. That page text is the slowest step, longer than building the whole letter, so any wait before it starts adds directly to the total time. I want the page-text reading to start as soon as the file is read, alongside the embedded-invoice search. Results must stay the same. Memory must not grow either: a long PDF should still be held only once.

Today `lauf` calls `lieseingang(pfad)`, which reads the file and, for a PDF, runs `pdfeinbettung` to completion before returning an `Eingang` with the bytes in `eingang.pdf`. Only then is `eingang.pdf` moved into a shared `Text` for `nebenher`, which reads the page text and swaps the buffer empty afterwards. So the two slow parts run one after the other, not side by side. To overlap them, I have to hold the raw bytes before any parsing.

I'll read the file myself with `liesdatei` (which means including `text/textdatei.h`). If `istpdf` is true, I put the bytes into a `shared_ptr<const Text>` and start the page-text task on it at once. Then I search for the embedded invoice on the same buffer. Copying the bytes for the second reader would double the memory for a long invoice. `eingangaus` takes `Text` by value and moves the bytes into `e.pdf`, so it can't share the buffer. Instead I add `eingangauspdf(std::string_view)`, which does the embedding work in place and leaves `pdf` empty, and I let `eingangaus` delegate to it for PDFs so that function behaves as before.

The buffer is const now, so I can't swap it empty. Instead, each holder drops its pointer when it is finished. In the task, I move the captured pointer into a local so it is released when the task returns, rather than whenever the stored callable is destroyed. On the main side, I reset `eingabepdf` once `gehalten` is computed. `gehalten` has to take the PDF size from `eingabepdf`, because `eingang.pdf` is now empty, so the number it gives stays the same. Non-PDF files still go through `eingangaus(std::move(bytes))` unchanged. I still need to check what happens if `eingangauspdf` throws while the page-text future is pending, and whether `liesdatei` reports unreadable files the way `lieseingang` did. Tests should check that a hybrid PDF gives the same result and the same `gehalten` value as before, that plain XML is unaffected, and that `eingangaus` on PDF bytes still fills `pdf`.